The test helper that simulates picking a person in the personnel list fills the dialog's result fields by hand and calls accept, so it never checks that the person is actually in the list or that the real "Выбрать" button works. The tests should drive the dialog the way a user does.

Right now pickPersonNext writes PickedName, PickedWorkerKey, PickedPersonId and Chosen straight onto the TForm5 instance and calls accept(). That skips everything the form does on its own. If the dataset lacks the person, if the demo name in s_caption differs, or if the Button2 handler fills the picked fields wrongly, the test still passes. I want the helper to find the row with dataset().locate on "id", assert that it succeeds, check that s_caption equals the expected name, and then click Button2 so the form's own code sets the results and closes the dialog.

Using ASSERT_TRUE on the locate makes a missing person stop the lambda early instead of clicking on whatever row is current. Callers now have to pass the demo name from s_caption, not a name they made up, so their arguments probably need a look. Whatever reads PickedWorkerKey or PickedPersonId later now gets the form's values, which may not equal the id, so the tests that depend on them should be rechecked. pickOperationNext keeps its old style for now, so I'm giving it its own comment.